Today the preview lags during editing. A dragged slider, a held nudge key or a changed symbol or QR mode gives no new build until a pause, so the plate looks frozen. Non-text changes should build at once and the preview should follow the hand. Only typed text should still wait for a pause before it builds.

At present every change except a preview move goes through the same debounce wait. The editor only marks a rebuild as pending and builds after a pause. The element panel tests reflect that: after a QR row fills in the mode, or after a symbol is chosen, they expect rebuildPending() to be true. The build thread now takes the newest request whenever it is free and shows every result, so waiting is no longer needed for non-text edits. Only text keys such as "text", "qrText" or a note should keep waiting, because there each keystroke would otherwise start a build.

For these two panel tests, picking a symbol or settling a QR mode is not text, so nothing should be pending. What the tests should check is that a build is underway, meaning the editor is building(). rebuildPending() would now be false, so it no longer fits. The QR test should still see the rebuilt caption. The symbol test should still settle() afterwards and keep its search text.